The filter tests compare our selection with rsync's, but they never use file names with a newline or with two spaces in a row. They never check that several `--exclude` options add up, and never check how many folders the JSON report says were filtered. Nothing tests `move` with filters at all. A move has to take only what the filters pick and leave everything else in the source, along with the folders that hold it. I want these cases covered so that regressions in pattern parsing, counting or move cleanup are caught.

Today `sameSelectionAsRsync` runs rsync as the reference and reads its listing line by line, splitting on '\n'. Each line that is not empty and does not end in '/' becomes an expected file. Then it checks that what we copied plus what we report as filtered equals the whole tree. It also checks the JSON `filteredFiles` count against the filtered items that are not folders. Filtered folders are expanded into the files below them, but their number is never compared with anything.

I want two awkward names in the tree: a `.tmp` file with a newline in its name, and a `.txt` file with two spaces. The newline breaks the reference parsing. rsync does not print a raw newline in a name; it writes it as "\#012". So I decode that escape before splitting. Decoding straight to '\n' would split the name across two lines. Instead I swap the escape for '\r' first, split on '\n', and turn '\r' back into '\n' in each line. That only goes wrong if a name already contains a carriage return, and none in the tree does. The two-space name tests that pattern handling keeps inner whitespace as it is. Our option also splits on commas, as the "two patterns in one option" row shows, so it is a likely place for spaces to get trimmed or collapsed.

I also add three rows. One excludes the newline name. One excludes the two-space name. The third passes five separate `--exclude` options, to show they add up and the last one does not simply win. Adding files to `treeFiles` changes nothing for the existing rows: their expected side comes from rsync run over the same tree. I also count filtered folders and compare that count with `filteredFolders` in the JSON. I still need to confirm that the CLI reports that key for every command shape these rows produce.

Move gets a test of its own instead of another rsync row. rsync has no plain move whose leftovers I could list and compare, so a hand-written expected list is clearer. The test writes the tree under src and moves it to dst with five excludes. Three of them need care. "a\\,b.txt" escapes the comma, which would otherwise split the option into two patterns. "2020/" excludes a whole folder. "sp ace.jpg" has a space inside the pattern.

What the test pins down is that src keeps exactly the excluded files and their folders: 2020/photos/r.jpg, 2020/x.jpg, a,b.txt, the newline name, photos/q.png and sp ace.jpg. It also pins down that dst holds exactly the rest of `treeFiles`. The src check only works if the move does not remove folders that still have content, such as photos/ keeping q.png and 2020/ kept whole. The dst check rules out copying too much. My expected leftovers rest on my reading of `treeFiles`: that "*.png" matches only photos/q.png, and that a,b.txt and sp ace.jpg are there. I will confirm that against the full list.

On the edge cases: the left list is given in sorted order because `filesBelow` presumably returns sorted paths. The dst expectation is built by removing the leftovers from `treeFiles` and sorting. Names with newlines must be writable on the test filesystem, which holds on the platforms rsync is used for here. `caseAsTheSourceFileSystem` builds its own source, so the larger tree should not affect it.